This benchmark carries its own private copies of the timing clock alias and the reader for memory figures in /proc/self/status, and it computes elapsed milliseconds inline. Other benchmarks probably need the same helpers. They should come from one shared place so every benchmark measures time and memory the same way and fixes land once.

Today the file defines an anonymous namespace holding a `Clock` alias for `std::chrono::steady_clock` and a `StatusKb` function. That function scans /proc/self/status for a line starting with the given key and parses the kB value after the colon, returning -1 if the key is missing. After `RoundsAnalysis` runs, main computes the elapsed time with a `std::chrono::duration<double, std::milli>` expression from the `ok` timestamp. It also reads the "VmHWM:" peak. Copying these into each bench binary invites drift, such as one copy handling a missing key differently.

I'll move the helpers into a shared bench support header under a `bench` namespace. I'll add an `Ms(start)` helper that returns elapsed milliseconds as a double, and pull them in with a using-directive so call sites like `Clock::now()` and `StatusKb("VmHWM:")` read the same as before. The shared `StatusKb` must keep the -1 fallback and the prefix match on the key. The fstream and string includes may become unnecessary here. Any other bench with duplicate copies still needs a look. A check should confirm that the reported ms and peak values still print sensibly and the exit code is unchanged.